Every response, even one handled by the plain HTTP response serializer that only validates the response and passes the body through unchanged, is sent to the shared concurrent processing queue and then back to the completion queue. For this trivial work that is two thread hops of pure overhead on every request. Cheap serialization should run where the response already arrives.

Today the serialization contract on RAZududeURLResponseSerialization gives callers no way to tell a trivial serializer from a costly one. Both the request operation and the session manager's task delegate therefore always post to the processing queue and then come back to the completion queue. The plain RAZududeHTTPResponseSerializer only checks the status code and content type and returns the body as it came, so that round trip buys nothing. I'll add a virtual query on the base class that defaults to false, so no existing or third-party serializer changes behaviour. RAZududeHTTPResponseSerializer overrides it to return true only when the object's dynamic type is exactly that class. Subclasses such as the JSON and image serializers inherit the override but may parse the body, so a simple `return true` would wrongly pull their work onto the completion queue. Each subclass has to claim the property for itself.

The callers then branch. The operation runs the serializer inline on the completion queue, where the callback runs anyway. The delegate calls its serialize closure directly instead of posting it. The threading comments in both headers need updating to match. A test should pin down that the plain serializer answers true, and that a bare subclass, the JSON, image and compound serializers all answer false.